When a conversion runs (F5) over a plan that is already open, each of the four grids (meta, points of interest, waypoints, flight summary) should take its new content in a single model reset. Right now the converted tables are kept by the form apart from the grids, and how a grid picks up its new content is not pinned down. That can mean a burst of fine-grained model notifications and a waypoint selection left pointing at a row from the previous plan. Each grid should own the table it shows, and a run should clear the selected waypoint row.

Today the form holds the converted plan in its own bundle, reached through planTables(), with members such as meta and flightSummary. The grids display that data, but the data lives on the form. Existing tests read column widths and clipboard text back through form().planTables() rather than through the grid that shows them. So there are two places that must agree: the form's copy and whatever each grid's model presents. Nothing guarantees that a re-run replaces a grid's content in one clean step. The selected waypoint row is not guaranteed to drop either. After the user clicks row index 1 of WPgrid, selectedWaypointRow() reports 2, and that value could outlive the table it referred to.

I plan to make each PlanGrid the owner of its table and expose it through table(). A run hands each grid its fresh table, and the grid swaps it in with one beginResetModel/endResetModel pair. I prefer that to diffing old and new tables into row inserts, removals and dataChanged calls. The tables are rebuilt whole on every run, so a reset is the honest signal. It also resets views and selections in one stroke, which is what clears the stale waypoint selection. Keeping the form's bundle as a second copy would keep the two-sources problem alive. The callers that read planTables() therefore move to the grid's table(): the meta column-width check and the flight-summary clipboard checks. Any other readers of planTables() still need a look.

The edge cases are about the signals themselves. Emitting layoutChanged alongside the reset, or a stray dataChanged from re-fitting column widths, would defeat the point. So would letting the selection survive through a currentIndex that the reset does not clear. The selected-row accessor must report 0, meaning no selection, once the reset lands.

The new test opens the small plan and selects a waypoint, asserting that row 2 is selected. It attaches QSignalSpy watchers to each of the four grid models for modelReset, rowsInserted, rowsRemoved, dataChanged and layoutChanged. It then sends F5 and checks that no failure dialog appeared. Each grid must see exactly one reset and none of the other signals, traced by grid object name. Finally selectedWaypointRow() must be 0, and the waypoint grid must still hold 3 rows.